Once the import log list reaches its line cap, later messages are silently dropped, so nothing outside the list can show the rest of a run. A console view needs to see every line a recorded message produces, including heading dash lines, even after the list is full.

Today TImportLogger::Add returns early for messages below FLoggingLevel. Otherwise it appends to FLogList only while the list holds fewer than MaxLogLines entries. A heading is framed by dash lines as long as the message's code point count. Add then updates LastMessage and calls OnUpdate. Whatever falls past the cap is lost, and there is no other way to observe it. I want an optional callback, a line sink, that gets the same lines the list would get, whether or not the list has room. It starts empty, so existing users see no change.

To keep the list and the sink in agreement, I build the lines once, a single line or dash-message-dash for a heading. I insert them into the list under the existing cap check and then pass each one to the sink if one is set. The level filter still comes first, so filtered messages reach neither.

The header needs a using for std::function and a setter. The processing run can probably route each line to its onLogLine callback through this sink, but that still needs a look.

A test should fill the list to the cap and add an entry, a heading and a diagnostic message. It should check that the sink receives "entry", "----", "head", "----" and nothing for the diagnostic, and that the list size stays unchanged.